The database component can only talk to SQLite. It opens connections through a driver's embedded engine and accepts only a SQLite handle from a host. We now need the library build for database servers to work against Oracle and PostgreSQL over ODBC. It should open its own ODBC connection from the parameter list, or borrow an ODBC connection handle that the host passes in. Statements should reach Oracle unchanged and reach PostgreSQL in the driver's PostgreSQL dialect. Without this, the component cannot be used in server deployments at all.

Today `TDatabase` revolves around a single `sqlite3 *m_handle` plus an `m_owned` flag. `Open` looks up the driver, calls its connect hook and then runs `AfterConnect`. `Close` closes the SQLite handle only if it owns it. `SetHandle(sqlite3 *)` attaches a handle the host already holds. `Translate` passes statement text through the driver's `translate` hook, which turns the driver's dialect into SQLite's. Nothing here can hold an ODBC connection, and nothing tells a SQLite handle apart from an ODBC one.

I want a second backend beside SQLite, not a replacement for it. A `std::unique_ptr<odbc::Connection>` member holds either a connection the component opened itself or a borrowed one, and the connection object knows whether it owns the underlying handle. That way `Close` can simply reset it, and `OwnsHandle` can ask it. Whether `Open` goes embedded or ODBC is a process-wide choice, because a library build decides it once. So it becomes a static engine setting with a setter and getter, not a per-database flag. When that setting says ODBC, `Open` builds a connection string from `m_params`, connects, and still runs `AfterConnect`, since that was a self-opened connection.

For handles coming from a host, I don't want an untyped `void *` overload next to `sqlite3 *`. A raw pointer can too easily be mistaken for the other kind. A small tagged wrapper makes the kind explicit. The SQLite case forwards to the existing `SetHandle`. The ODBC case has these rules:
- the same handle again does nothing;
- a null handle closes;
- attaching while already connected throws;
- otherwise it attaches.

There is one subtle point in the existing `SetHandle(sqlite3 *)`. Its early return on `handle == m_handle` would swallow `SetHandle(nullptr)` while an ODBC connection is active, because `m_handle` is then null too. That early return must only apply when no ODBC connection exists. `Connected` also has to count the ODBC connection.

`Translate` needs a third path. Oracle takes the statements verbatim. PostgreSQL needs a new `translatePostgres` hook on `Driver`. If a driver lacks that hook, I throw with the driver name and the DBMS name rather than quietly sending the wrong dialect. `TQuery` has to follow along: it opens a cursor or executes through the ODBC connection, and `BindPlaceholders` gains the option to emit plain `?` with occurrence indices, because ODBC binds by position.

Tests should pin down the following:
- An ODBC `SetHandle` with the current handle is a no-op.
- A null ODBC handle closes the database.
- Attaching an ODBC handle while connected throws.
- A borrowed ODBC handle reports `OwnsHandle` false, and the host's handle is left open after `Close`.
- A null SQLite handle closes an active ODBC connection.
- `Translate` leaves text untouched for Oracle.
- `Translate` throws for PostgreSQL when the driver has no `translatePostgres` hook.
- `AfterConnect` runs after a self-opened ODBC connection but not after an attach.